Turning revert reasons into valid UTF-8 is slower than it should be. The replacement pass handles every byte on its own, even though revert reasons are mostly plain ASCII. Pure-ASCII and mostly-ASCII input should be cleaned much faster, and the output must not change.

Right now utf8_replace_invalid walks the input one byte at a time. For each byte it calls classify, and when the lead length is 1 it appends a single char and moves on. ASCII bytes are the common case in revert reasons, and each one pays for a classify call and a one-character append. I want to scan ahead from i while bytes are below 0x80 and append that whole run with one call. If the run reaches the end of the input I stop. Otherwise I fall through to classify on the first non-ASCII byte, and the existing paths for invalid and multi-byte sequences stay as they are. The work nearby follows the same idea of copying whole runs: JSON escaping and ASCII str creation.

There are edge cases. An empty run skips straight to classify. Input that ends in ASCII must break out instead of classifying past the end. After an ASCII run, classify probably never returns length 1 again, because that case is now taken by the run; that needs a quick check against classify. Tests should cover pure ASCII, empty input, ASCII around invalid bytes, a valid multi-byte character after ASCII, and invalid bytes at the start and at the end. Each should produce exactly the same output as before.